Fixed-size windows that carry a menu bar each build their design client area by hand: a fixed-size child widget inside a zero-margin layout, so the bar can sit above it. The code is duplicated in forms like calendar_frm. I want one shared way to do this so the forms stay consistent and short.

Today calendar_frm::buildDesign builds its client area itself. It creates a QWidget, fixes its size with platform::twipsToPixels(4695) and twipsToPixels(3615), then puts it in a QVBoxLayout on the form with zero margins and SetFixedSize. The caller later hangs the menu bar on that layout through setMenuBar, so the form grows by the bar's height and the design area keeps its exact size. setClientSizeTwips can't do this job. It sizes the form itself, which would leave the bar eating into the design height.

I'll add a helper next to setClientSizeTwips that takes the form and the twip width and height and returns the client widget. The layout it creates is what form->layout() hands back to the caller. The helper's header needs QVBoxLayout, and calendar_frm can drop that include. Other forms that do the same probably need a look too. A test should check that the returned widget has the pixel size of the twips, that the layout has no margins, and that once a menu bar is set it sits above the client without shrinking it.